The worker-thread test file also contains tests for the fake and real clocks, and includes the clock header only for their sake. Clock behaviour should be tested apart from worker-thread behaviour, so each test file covers one component and a failure points at the right place.

Two clock tests sit after the worker-thread tests. FakeClock.SleepsOnlyAdvanceItsTime sleeps 50 then 10 and expects NowMs and TotalSleptMs of 60 and SleepCalls of 2, then Advance(5) and NowMs of 65. RealClock.IsMonotonic reads Clock::Real(), sleeps 2 ms and expects NowMs to be at least the start plus 1. Neither touches WorkerThread or Event, so they only inflate this file and force the platform/clock.h include. I will take both out here and keep them, with exactly the same assertions, beside the other clock tests so coverage stays the same. Leaving them in place with a comment would not fix the mixing.

Once they are out, I need to confirm that no remaining test in this file uses plat::Clock or FakeClock, so dropping the include does not break the build. The build setup probably needs a look too, so the clock tests' new home is compiled and run. The real-clock check should keep its loose one-millisecond bound so it stays stable on slow machines.